The daemon currently exposes each module on the bus after applying tavrik.ini. A module listed with a name, input or output limits, or a watchdog setting therefore shows up renamed, with fewer points, and with writes to the hidden points refused. Clients already apply the file themselves at the time of each command, so the service should present each module as it really is. That means every point it has, and the name from its own information block, which may be empty. It should not fall back to the file's name or to the product string.

Today ModuleHolder::startOpen calls device->open(serial), and TavrikDevice::initialRead always builds a ConfigFile from kConfigFileName. It looks the serial up with findIndex and reads its ModuleSettings. A configured name replaces the information block's name. If both are empty, the name falls back to connection_.productString() and then kDefaultName, and the limits shrink the point counts. That is right for a library user opening one device, but wrong for the daemon. The daemon sits between the module and clients that read the file on every command, so it applies the limits twice. It also freezes whatever the file said at open time.

I'd rather not strip config handling out of the device, because direct library users still rely on it. I'll add an open overload that takes an options struct whose useConfigFile defaults to true. The old open forwards to it, and initialRead takes the options. Without the file, settings start as "no limit" (limits filled with -1), configIndex stays -1, and the name is the information block's as it stands, with no product-string fallback. The daemon passes useConfigFile = false.

Tests need to pin this down at both layers. A parameterised device test should cover the file honoured versus ignored: counts, name, configIndex, and a write to output 3 being refused only with the file. The last case is an empty info name, which must stay empty. The daemon test writes a tavrik.ini naming both modules and limiting A100. It then checks the Name, PointCounts, RelayOutputs and GetValues row sizes, and that writes to points the file would hide reach the module. That needs writeConfig, with TearDown removing the file, plus helpers for "au" properties and GetValues rows.